Two places in the device code bind a texture on unit 0 outside a draw: the upload path and the creation of colour storage textures. Each has its own copy of the same four steps: activate unit 0, bind, record the binding in the cached GL state, and mark stage 0 dirty so its own texture returns at the next draw. If the copies drift apart, the cached binding goes wrong. We want one shared way to do this, with behaviour unchanged.

Right now Device_BindTextureForUpload and ColourStorage_New each do the same four things by hand. They call glActiveTexture(GL_TEXTURE0), bind the texture to GL_TEXTURE_2D, store the name in s.gl.boundTexture[0], and set bit 0 of s.textureDirty. Each copy carries the same comment about stage 0's texture going back at the next draw. The danger is that someone changes one copy and forgets the other, for example by dropping the dirty bit. Then the cached binding no longer matches GL, and the next draw would keep the upload texture on stage 0.

I'll pull the sequence into a file-local static helper that takes the device and a raw GLuint. It takes a GLuint instead of a Texture9* because ColourStorage_New has no Texture9 at that point, only the name it just got from glGenTextures. Device_BindTextureForUpload then calls the helper with t->texture_ and still returns that name. ColourStorage_New no longer needs its own State& binding. The comment moves to the helper so it sits in one place. I'm keeping the helper static because both callers are in this file. Any similar sites elsewhere in the project still need a look, but I'm not changing them now.

Behaviour must stay exactly the same. A test should check that after either path, boundTexture[0] holds the new name and textureDirty has bit 0 set. It should also check that the next draw rebinds stage 0's real texture. Besides that, colour storage creation should still give a GL_RGBA texture with MAX_LEVEL 0.